Two GUI test files each define their own identical helper that clicks a control-panel tab to switch pages. The same helper should live in the shared test-support header next to ClickAt and DragAt, so that every panel test switches pages the same way and doesn't carry its own copy.

The shared test-support header already holds inline helpers like ClickAt and DragAt, plus a button-centre helper. It has nothing for switching the panel's tab page. So the study-road test and the control-view test each define a file-local ShowPage with the same body: click at the centre of tabRect(page), mapped from panel.tabs() into the panel's coordinates. I'm moving that into the header as an inline function in the test namespace, written exactly as before, so the clicks land in the same place. The header needs to include panel/ViewTabCtrl.h, because tabs() and tabRect come from the tab control. The two test files can then stop including it themselves, provided nothing else in them still needs it, which I should check.

In each test file I replace the local definition with using test::ShowPage. No new test is needed just for the move. The existing ShowPage calls should behave as before, for example after switching to kPageDataStudy, doc.panel.page should equal kPageDataStudy.